Message numbers passed to the error reporter are defined in many scattered places: a local constant in the score playback header, loose constants in the driver contract, and file-local ones in the sequencer program. One code can end up under several names, or a name can drift from its number. Every program should take these numbers from one shared definition so the same condition always reports the same message.

In ScorePlayback::StartPlay, the failed timer start reports kMsgPlayNoTimer, a constant the playback header defines as 4 ("Too Many Programs Running Timers."). The failed MPU_START_SEQUENCER result reaches abandon() with drivers::kMsgPortProblem, which the driver contract defines next to unrelated driver material. The transport code uses its own kMsgNoTimer for the same timer condition, so one message has two names. I am moving every message number into one platform header under a msg namespace. StartPlay will report msg::kNoTimer and msg::kPortProblem. I could re-export the old names instead, but then the duplicates would stay, so I am not doing that.

The header also has to hold the driver numbers 2, 16, 36, 37, 39, 40 and 54. kMsgStoreFile and kMsgUnknownKind come out of the sequencer program, and transport and the tools move over as well. The kMsgPlayNoTimer definition goes away, and I will sort the include order while I am in these files. msg::kNoTimer probably has to keep the value 4 for this message to stay the same, and I still need to check that. A test should pin that each msg constant keeps its old numeric value.